The resume-file header, along with several neighbouring save-game and course headers and sources, is still indented four spaces inside struct and enum bodies and functions. The rest of the project uses the two-space style its formatter produces. Running the formatter over these files today yields a large whitespace-only churn that buries any real edit in review. I want these files brought in line with the project style now, with no change to behaviour or to the stored layout, so that later changes to the save format show up as clean, focused diffs.

Today the resume header declares `ResumeFixedPart`, `SavedRoundHeader`, `SavedPlayerState`, `ResumeContents` and the `ResumeCheck` enum with four-space member indentation. The trailing comments on the enumerators are aligned to a column set by the longest name, `kResumeShortPlayers`. `kResumeMaxBytes` is a long constant expression that is wrapped after `2 * kResumePictureMax +`. The save-slot source, the saved-round header, the course identity header and the course loader use the same four-space style. That is probably why a formatter pass over any one of them produces noise.

Nothing here is broken. The need is consistency. Whoever next touches the saved-game format, for example to add a field to `SavedPlayerState` or a new `ResumeCheck` reason, should not have to choose between hand-matching the old indentation and reformatting the whole file in the same change. I would rather pay that cost once, in a change that carries no meaning, so it can be reviewed as "whitespace only" and skipped over in history.

I am doing this by running the project's formatter and not by hand-editing, even though the structs are small. Re-indenting struct bodies shifts the trailing comment columns on the enumerators and on fields like `pictureBytes` and `maskBytes`. The formatter also changes where the `kResumeMaxBytes` expression wants to break: within its line limit, `sizeof(SavedRoundHeader) +` fits on the first line and `kTablePlayers * sizeof(SavedPlayerState)` drops to the continuation. Hand edits would likely get one of those alignments slightly wrong, and the next formatter run would undo them.

I also want to format the companion files together: the slot save/load source with `GameFolderText`, `ReadSlot`, `ResumeFilePath` and `SaveGame`, the header with `SavedRound` and `SavedGameInfo`, and the course identity header and its loader with `ReadPicture`, `ReadText` and `LoadCourseIdentity`. Each of them is read alongside this header when working on saves. Leaving some in the old style would only move the churn to a later change. Other files in the project may still use the old indentation; those need a separate look and are not part of this pass.

The main thing to guard is that this is truly layout-neutral. Every token, member order, array bound and type must stay as is, and only whitespace may move. The `static_assert` checks pin `ResumeFixedPart` at 980 bytes, `SavedRoundHeader` at 20 and `SavedPlayerState` at 56. They will still compile, because nothing inside the structs changes apart from indentation. The `kResumeMaxBytes` value is the same sum of the same terms, just broken across lines differently. The enumerator order in `ResumeCheck` is unchanged, so `kResumeOk` keeps its value and `ResumeCheckText` keeps mapping the same numbers.

No new test is needed, since behaviour does not change. The existing build and tests should pass untouched, and the three size assertions act as a compile-time check that the stored layout held. It is also worth reading through the result to confirm that comments still sit on the line of the field they describe. If the project has a format check, running it over these files afterward should report nothing, which confirms the pass is complete.